When a song load is replaced by a newer command or ended by a stop, the engine keeps that load's download open. Against a held song the stale request keeps waiting, and once the hold is lifted the song is still served to nobody. A stop is confirmed while that download is still pending. The wanted behaviour is that a replaced or stopped load gives up its download, and a stop is confirmed only after it has. The end-to-end tests should pin this down. The Retry-After timing check, which fails on slow machines, should also stop flaking.

Today the supersede test relies on the leak. For the stop case it waits until the media state shows at least two downloads of s1 waiting: the one from the load replaced earlier in the test and the new one. After releasing the hold it expects the downloads count for s1 to be 2, with a comment saying the released downloads reach nobody's speaker. It then reads the zone report right away and expects "stopped". So the expected result is two wasted transfers, which is exactly what I want to remove.

The cause is on the engine side. Cancelling a load ends the command with "command_superseded" but probably does not close its HTTP request to the media server, so the request keeps sitting on the hold. The dev server is also being taught that a held download whose client gives up stops counting as waiting and is never served. Its own test uses a libcurl transfer aborted from the progress callback for this. With that in place, an engine that closes its connection leaves no trace in "waiting" or "downloads". I still need to check where the engine's load cancellation lives and make the stop's confirmation wait for the released transfer.

In the test I replace counting with a yes/no question: is anything of s1 waiting? After the first pair of commands I assert it eventually becomes false. The count can't be exact here. Two commands of one batch may replace a load before its request ever leaves, so sometimes there was nothing to abandon. For the stop, I wait until s1 is waiting, stop, then lift the hold. Nothing should be waiting afterward, and downloads of s1 must be 0. That zero is the real proof that nothing reached the speaker. The zone report can come a moment after the command's confirmation, so I poll it with eventually instead of reading it once. I add the media state or last heartbeat to the failure message of each eventually check.

The crash test uses the same weak signal. It asserts downloads of s1 is 0 to show the interrupted play was not repeated. But s1 is still held at that point, so a repeated play would block at the hold and never be counted. The check passes either way. The killed process's connection is gone, so its download no longer counts as waiting. If s1 is still not waiting, no new play is queued behind the hold. I keep the downloads-equals-zero check alongside it.

The Retry-After test has its own flaw. It starts the clock only after it sees the fault list empty. On a busy machine the refusal may have happened well before that look. The measured gap until the next /config request then shrinks below 1800ms even though the engine waited correctly. Starting the clock from the moment of the look that saw the fault still unused gives a lower bound on when the refusal happened. Any wait measured from there is at least the real one. I take the timestamp before each look and keep it only when that look still finds the fault, so the bound holds however slow the polling is.

The tests then have to show the following. A superseded or stopped load leaves nothing waiting for its song, and nothing of s1 is served once the hold is released. A stop reports success and the zone ends "stopped". The 503 retry comes no sooner than about two seconds after a moment that is provably before the refusal.